Importing a source file in which every row names a missing record, such as a million rows pointing at an absent publication, makes the importer hold every problem line in memory. The report builds in one string list and is then printed as one big string. Memory grows with the number of broken rows, which can sink the import of large bases. Every problem must still be reported, in the order found and with an exact count, but memory use should stay bounded however many problems a file has.

Today `checkReferences` gathers every dangling reference and every bad temperature line into a `QStringList` and returns it. `importTables` appends that list to `report.problems`, and in strict mode it appends each rejected row there too. Strict mode then decides whether to roll back by checking whether that list is empty. `reportText` joins everything into one `QString`. So there are three places where the whole problem set sits in memory: the list returned by the check, the report's list, and the printed text. On top of that, the query is not forward-only, so the SQLite driver may cache the result rows as well.

I'll keep the first 1000 problems in `problems`, as `MaxProblemsInMemory`, so existing callers still see them. The rest go as UTF-8 lines to a temporary file, and `problemCount` counts all of them. `checkReferences` takes a callback instead of returning a list, and its queries become forward-only. The strict rollback tests the count rather than whether the list is empty. Printing goes through a `QTextStream` writer that walks the problems in order and never builds the whole text. Reading back has to flush and seek to 0 each time, so a second pass returns the same list. If fewer lines come back than the count says, it should fail loudly rather than report a short list.

The test imports 1250 rows that all name a missing publication. It checks that nothing is written, that the count is 1250, that exactly 1000 problems are in memory and the file exists, and that the report lists every problem in order. It compares lines 1, 1000, 1001 and the last one across the boundary, and checks that rendering the report twice gives identical text.